The speed loop's fault query and trip call pass plain ints, even though the values are drive supervisor faults. Callers compare against a bare 0, and any integer can be tripped. The interface should carry the supervisor fault type end to end, so the compiler can check uses and "no fault" is named rather than a magic zero. While in this file, the unexplained tuning constants deserve a note on where they come from.

Right now vel_ctrl_fault returns the latched fault as an int, and vel_ctrl_trip takes an int and casts it to supervisor_fault before calling latch. The header only says in a comment that the int is a supervisor_fault and that 0 means none. So callers such as wait_move_end, the patrol loop, the run controller thread, test_input_drive_ok and the main exit code all test against 0. I'll make both signatures use supervisor_fault. The header will then include drive/supervisor.h, and every caller will compare against SUPERVISOR_OK. The stub in the test support file that always reports a healthy drive needs the same signature. The atomic storage can probably stay as it is, with a single cast on load. The cast in trip goes away because the argument is already the enum. Any other trip call site that passes an int will now fail to compile, and that is the point.

I'll also comment the gains. They are per-wheel values tuned on the robot, and vel_ctrl_step_test's worked example depends on exactly these numbers, so nobody should tweak them casually. I'll note that U_MAX is the seven-bit command limit. Behaviour doesn't change, so the existing tests should pass untouched. A compile-level check that the return type is supervisor_fault would pin the interface.